Nesting gets slow as the piece count grows. Each placement compares the new piece with every piece already placed, so the layout is split up to stay fast: at most 400 pieces are nested together, more gores repeat a nested block, and a gore with more pieces than that is nested in runs of 150. That split wastes material, because each run cannot fill the gaps left by the run before it. I want the whole layout nested in one go, up to a large but fixed number of pieces, with the time per piece roughly constant and memory bounded.

Today `Nester::NoFit` takes a `Placed` and caches results in a `std::map` keyed by a four-tuple of fixed kind, fixed variant, moving kind and moving variant. `Lowest` searches a bin against all of its placed pieces. The per-kind `frontier` already skips spots that end before it, but every placed piece still enters the Clipper work. The caller works around the cost with `kMostNested` and `kShortRun` and a block-repeating `NestBlock`. This is why a builder gets repeated blocks and short runs instead of one continuous layout.

The real cause is that the work per placement grows with the number of pieces placed. On a roll, pieces fill it roughly from left to right. A new piece can only slide back into the tapers of the last few pieces, not into the region far behind the front. So I keep, per bin, a set of `active` pieces that may still bound a free spot right of a `closed` x. Everything left of `closed` counts as full. To know when a piece drops out, I need how far right of its origin its no-fit polygons reach, so I precompute `reach_` per kind and variant from the grown hull's largest x. The bin then tracks its own `reach`, and a min-heap `ends` holds the largest ends. The search depth behind the front is `depth_`, derived from `kDepth` times the longest reach. Wide material is a separate problem: hundreds of small pieces can lie side by side across it, so even the active set is large. For that I cap what Clipper sees at `kNeighbours` (300), keeping the pieces that reach farthest along x. Left of `crowded` the bin is then treated as full. The vertical-line helper `LowestOnLine` can probably check candidate spots against the convex no-fit polygons directly, without a full Clipper union.

The cache has to change too. In one long gore every piece differs, so each pair of no-fit polygons is needed once and the map would only grow. I switch to an `unordered_map` keyed by a single `size_t` built by `Key` from kind and variant, with `kMostVariants` set to 4. I empty it once it passes `kMostCached` entries. Emptying means a returned reference is only valid until the next call, and the public `NoFitPath` says so. Two things need checking: that no variant index ever reaches `kMostVariants`, or keys collide; and that no caller holds a reference across another `NoFit` call.

In the caller, the block and run machinery goes away in favour of one nester over all pieces. The only limit left is `kMostPieces` (200000), beyond which the output itself becomes unusable. The cancellation check per piece should stay. The sheet and roll offsets that `NestBlock` applied need a look to make sure nothing still depends on them.

Tests should pin down several things. `NoFitPath` should be convex and counterclockwise, and equal to the grown fixed hull summed with the mirrored moving hull. `Reach` should match the grown hull's largest x. A layout of many gores on a roll should never overlap within the gap. It should also be no longer than the old block-repeated result, and a narrow roll with a many-piece gore should still fill the tapers. A case with enough distinct pairs to exceed the cache limit should give the same result as one that never clears.